When a story is played in a terminal or in headless mode, coloured story text is printed with the exact RGB value the story asks for. The same goes for the green "> " prompt. On some terminal backgrounds, such as a dark colour on a black terminal or a pale one on a white terminal, this text is hard or impossible to read. Coloured text and the prompt should be adjusted so they stay readable against the terminal's own background. Users who want the story's colours reproduced exactly should still be able to get them by choice.

Right now `withColour` finds the colour effect on an entry, casts `effect->colorValue` to a 32-bit value and passes it, masked to 24 bits, straight to `foregroundCode`. `EntryPrinter` only knows the output stream and the colour depth. Nothing takes the terminal's background into account. An author's colour that looks fine on the game's own screen can nearly disappear in a terminal with an opposite theme.

The terminal-colour code will gain a helper, `readableInTerminal`, that takes the RGB value and the raw `COLORFGBG` string. When the string's last field is 7 or 15 the background is light. Any other purely numeric last field means a dark one. When the variable is unset or unparseable, the colour is made readable on both black and white. In this file I mask the value to 24 bits before the call, though the helper splits the value into bytes by shifting and casting to 8 bits, so the alpha or high byte would not leak in anyway. Then I read `COLORFGBG` with `std::getenv` at print time, unless exact colours are requested. I considered resolving the background once in the printer. Reading it per entry is cheap and keeps `withColour` self-contained, so I am leaving it that way. The existing mask at the `foregroundCode` call becomes redundant but harmless.

The exact-colours choice has to reach this code. `withColour` gets a `bool exactColours` parameter. `EntryPrinter` takes it in its constructor and stores it in `exactColours_`. `runHeadless` passes `options.exactColours` when it creates the printer. That means `HeadlessOptions` and `TerminalOptions` need the field. The terminal front end copies it into the headless options and uses it for the prompt's green. How a user sets it on the command line still needs a look and a help entry.

Tests should cover the following. With exact colours on, the escape code carries the story's value unchanged. With them off, the code differs for a colour that is poor on the named background. Colour depth NONE still prints plain text. Plain-text paths, such as an effect range of zero or a start past the end of the text, are unchanged either way.